When I double-click a .cup update package, or pass one on the command line, the program should open the right library and apply that package. Today a second start on a library that is already open only brings the running window to the front, and whatever package it was given is dropped. The running window should receive the package, come to the front and run the usual apply dialog on it. It should not interrupt a dialog that is already open. A package path with any characters in it has to arrive intact.

The single-instance channel today sends one fixed message, "raise" followed by a newline. askRunning connects, writes it and waits briefly for an answer. In the listener, the readyRead handler checks whether the bytes available in that read contain that token, answers "ok" and emits raiseRequested. Nothing else can travel across the channel, so a later start that was given a package has no way to pass it to the instance that owns the library.

I'm keeping the line protocol and adding a second kind of request. Each request is one line. It is either the bare raise token or "package " followed by the path. The path is run through QFile::encodeName and then base64-encoded, so no newline or other byte in a file name can end the line early or get trimmed away. claim takes an optional package, builds the message once, and sends the same message on both askRunning attempts: the first try and the retry after listen fails. That way a start that loses the race still delivers its package. On the server side, the handler stops searching the whole buffer for a substring. Instead it reads complete lines with canReadLine and readLine, trims each one, decodes package lines with QFile::decodeName, skips unknown lines, acknowledges each accepted request with "ok", and emits either raiseRequested or a new packageRequested(QString). A partial line stays in the socket until the rest of it arrives, which the old contains() check never handled cleanly.

Edge cases: a package line whose base64 decodes to an empty string comes out as an empty package and falls back to a plain raise. That is acceptable. claim defaults package to empty, so existing callers keep sending the raise token. The header comment and the signal declaration need updating. Elsewhere, the startup code has to split .cup arguments from library arguments, pass the package into claim, and connect packageRequested to something that checks the window still serves that library before applying the package. Applying should probably wait until no modal dialog is open.

A test should cover the encode and decode round trip for paths containing newlines and non-ASCII characters. It should also check that a raise still emits raiseRequested, that a package request emits packageRequested with the exact path, that two lines arriving in one read both get handled, and that an unknown line is ignored without an "ok".